The player's windows have no keyboard way to queue the selected playlist songs or to jump to a file by name. "Jump to File" is also missing from the deck's right-click menu. The arrow keys do nothing useful either: on the deck and the equalizer, Up and Down should step the volume and Right and Left should move the song forward or back by a few seconds, as players like this usually do. The playlist editor has to keep its arrow keys for moving through its own list. These keys make the player usable without the mouse.

Right now the deck and its windows share one list of shortcut actions, built in InstallDeckMenuAndShortcuts and added to every window in PlayerWindows(). The right-click menu from MakeDeckMenu takes some of those actions by index, such as Preferences at index 1. Nothing in that list queues songs or opens a jump-to-file dialog, and nothing binds the arrow keys, so those keys fall through to whatever widget has focus.

Q for Queue and J for Jump to File suit the shared list well, because they should work wherever the player has focus. I'll append them at the end, calling PlayListEditorForm->PlayList.QueueSelectedItems() and PlayListEditorForm->JumpToFile(). That puts Jump to File at index 11, so the menu can reuse the same action with shortcuts.value(11) right after "Add Audio CD...". The menu then shows the key and fires the same code. The index depends on the list's order, so I'll note what it refers to in a comment. I also need to make sure the playlist side really provides JumpToFile and QueueSelectedItems; that work belongs to the playlist editor.

The arrows can't go into the shared list, because the playlist editor is one of PlayerWindows() and its list box needs Up and Down for selection. So I'll build a separate group of four actions and add it only to the deck and EqualizerFormSkinned. That means including the skinned equalizer header here. The step sizes come from TDeckForm::kVolumeStep and kSeekStepSeconds, and the actions call StepVolume and SeekBy on the deck, so the deck needs those members. Using the deck's own clamping keeps the volume inside its range at the top and bottom ends, and seeking stays inside the song.

The tests should cover this. Pressing the arrows on the deck or the equalizer changes the volume by the step and the elapsed seconds by the seek step. The same keys on the playlist editor must leave both unchanged. Q and J should reach the playlist from any player window, and the menu entry should appear where expected.